In an RLE8 clip with a key interval above one, every delta frame is coded on the single thread that writes frames in order. Only key frames use the frame threads. Long delta runs therefore stall on one thread while the other workers sit idle. Delta frames should be coded in parallel like key frames, with the written stream kept the same.

Today Rle8Stream owns a coder_ and a previous_ copy of the last frame's rows. inOrder, which runs for every frame in order, codes non-key frames against previous_. It then copies the rows into previous_ whenever keyInterval_ exceeds one. That state is what ties delta coding to one thread. The coder also writes into its own scratch_ and then copies the result out into the caller's vector. I want the stream to hold no mutable state. Like codeKeyFrame, a new codeDeltaFrame will take the worker's coder, the rows, the previous frame's rows passed in explicitly, and a `room` buffer, and it will return a span into that room. That removes both the member state and the copy. Rle8Coder therefore changes to take the room and return the finished span, and the end-of-picture logic moves into a free finish helper.

The harder part is on the caller's side. Frame i's pixels come from another thread, so writeClip needs a way to hand a frame's pixels to the thread coding frame i+1. It uses a PreviousFrames object sized by worker count and frames in hand, built only when keyInterval > 1. A frame must be handed on before it is coded itself, and only when the next frame is a delta. If put reports cancellation, coding stops. ConvertedFrame keeps its room across frames and holds coded as a span. Tests should check that output bytes match the old sequential coding for several key intervals and thread counts, including keyInterval 1 and a clip whose last frame is a delta.